The issued-proforma history list does not show whether a proforma was issued with a second currency. Users want a column giving the converted grand total, the currency name and the rate used, blank when there was none. That way they can see at a glance how each D/A was quoted.

Today HistoryListModel shows ten columns, ending with "Issued by" and "Final D/A". The IssuedSummary rows it reads carry only the grand total in cents and the primary currency. The second currency stored for an issued proforma never reaches the list. So I need to select second_currency and second_rate in the summary query and fill an optional SecondCurrency on each row. The row stays empty when the column is NULL. Then I add a SecondCurrency column with its header and bump the model's Count.

I put the formatting in a Cents::secondTotalText helper rather than in the model, so other views can share it. It returns an empty string with no second currency. If the rate won't convert, it still shows the name and the rate, without an amount. Tests should pin down three cases: the empty result for a NULL column, the "amount name at rate" text, and the fallback when the rate is unreadable.